The export test suite reaches outside itself in two places. One test compares the CSV with the original columns byte for byte against the sample recording and golden CSV kept in the examples folder of the source tree. Another builds a 250,000-row recording, exports it as BIDS and reads the gzip output back through zlib. The suite should run using only what the tests generate themselves, with no checked-in example files and no direct zlib reading. The remaining tests must still cover CSV agreement on random recordings, file export and the BIDS sidecars.

Today `TheOriginalColumnsGiveTheGoldenCsv` opens `ZK_SOURCE_DIR "/examples/sample.zkd"` and `sample.csv` with `std::ifstream`. It exports with `allColumns(10, true)`, turns off seconds and conductance, and expects the sink text to equal the golden file exactly. `BidsSamplesOverSeveralBlocks` creates a random 250,000-row recording and builds the expected TSV by rewriting `csvOf` output: commas become tabs, empty fields become "n/a", a leading space is dropped, and CRLF becomes LF. It asserts that this text is larger than 3 MiB. It then runs `exportToFile` with `OutputFormat::Bids` and reads `sub-1/beh/sub-1_task-t_physio.tsv.gz` back with `gzopen` and `gzread`. These are the only places in the suite that depend on files in the source tree and call zlib directly. The second one is also by far the largest recording the suite builds.

I am removing both tests outright instead of rewriting them. The golden test only means something against those exact example bytes. Replacing it with a generated recording would repeat `RowsAreTheCsvLinesOnRandomRecordings`, which already checks the row source, the one-lane and two-lane CSV and the plain model against each other, line by line, at every rate and with several sets of columns. Keeping the BIDS test without zlib would mean decompressing the file some other way, which brings the same dependency back under a different name. Shrinking the recording would not reach several compression blocks, and multiple blocks were the whole point of that test.

This does cost coverage. Nothing will pin the exact bytes for the original column layout any more. Compressed BIDS output that spans several blocks on two threads will also go untested here. I accept that, and `FormatsNameTheirFiles` and the physio sidecar tests stay as they are.

After removing the tests I need to check what else they were the last user of. That includes the zlib include and the test target's link to zlib, `<fstream>`, the `ZK_SOURCE_DIR` definition in the build, and perhaps `saveRecording`, `openRecording` or `TempDir` if no other test calls them. Any of these still used elsewhere stays. I should also check whether the examples files are referenced anywhere else before anyone deletes them. Finally, the suite must still build cleanly without unused-include warnings.